The history benchmark does not measure what users wait for. Its reading figure covers only SSC, and it starts from bytes already in memory, so it never opens a file or goes through the history book the toolbox actually uses. The statistics figure uses whichever part of each lottery comes first, which is not necessarily the heaviest. I want the benchmark to time loading a kept 100,000-draw history file for each of SSC, 11x5 and PK10, the way the toolbox does the first time a tab needs it. It should also time the statistics on each lottery's largest part, and report against a naive reader that parses every lottery's number format. The figures should back the 50 ms and 100 ms targets.

Right now `statistics()` takes `stats_parts(lottery).front()` for each lottery and times `draw_stats` against `naiveRecount`. `reading()` builds an SSC-only history, turns it into bytes with `history_file_bytes`, and times `decode_list_file` plus `read_history_text` on those bytes. It compares that against `naiveRead`, which splits the same bytes and matches a regex that expects exactly five digits. Nothing touches the disk. Only SSC is measured, and the path the toolbox really takes when a tab first wants the history, through `HistoryBook`, is never exercised. So the 100 ms target is checked against a narrower operation than the one users feel.

For statistics, the first part is not guaranteed to be the costly one. The part with the most numbers has distributions with the most categories (五星 for SSC, 五个号码 for 11x5, 前五 for PK10). I will pick it by taking the maximum of `parts` by `k`, which keeps the bench honest without hard-coding titles. The lottery name lookup is now needed in two places, so I'll lift that inline `QStringList` into a small helper.

For loading, I'll write a real file per lottery into a `QTemporaryDir`, named with `history_file_name(lottery)` so the book finds it. The fast side constructs a fresh `HistoryBook` on that folder each run and asks for `draws(lottery)`. That way every run includes opening, reading, decoding, parsing and merging. Reusing one book would probably just time a cached vector, which is not the cold load I want to measure.

The file has to look like what each lottery writes: SSC digits side by side, and 11x5 and PK10 as two-digit numbers separated by spaces. So each draw's `text` is filled from its numbers before `history_file_bytes`. If the folder or the write fails, the function just returns rather than timing a missing file.

The naive reader now has to open and read the file itself so the comparison is fair. It uses a regex whose second group accepts digits and spaces lazily before trailing whitespace. It then turns the capture into values, per character for SSC and per space-separated token for the others. It keeps a draw only when the count matches `draw_size(lottery)`, storing vectors by issue in a `std::map`. That is roughly the least a reader has to do to accept the same files.

The correctness guard matters as much as the timing. I'll print the loaded and naive draw counts beside the times. The "ok" verdict requires both being under 100 ms and the book returning exactly `kDraws` draws. That way a broken file name, a format mismatch or a parser that silently drops lines shows as MISSED instead of a fast, meaningless number. The file size in kB comes from `QFileInfo` on the written file. The header comment and `main` are updated to name the loading step, and I'll add a note on the binary to run.